Every caller of ListarTablasDefinidas has to pass its own "is this a general-database table" predicate, and the executor interface requires each implementation to answer the same question itself. That lets callers disagree about which tables are general. Which tables are general should be decided in one shared place.

Right now ListarTablasDefinidas takes a std::function predicate. It filters only when the options are exactly "ExcluirTablasBDGeneral" and a predicate was supplied. Table creation asks ejecutor_.esTablaGeneral, and the test executor hard-codes EMPRESA and CAMPOUSR. The fuzzer invents a rule of its own, "starts with E". So there are several definitions of the same fact. The common SQL routines already provide EsTablaGeneral, so I will call that directly: in ListarTablasDefinidas, and in table creation in place of the executor. Then I drop the parameter and the esTablaGeneral virtual from the executor interface.

One behaviour changes: the "no predicate means no filtering" escape goes away. With the exact option, filtering always happens. The header comment, the fuzzer call and the tests need updating. The existing test expects EMPRESA and USUARIO to be excluded, so it now depends on EsTablaGeneral treating both as general. That still needs a look in RutinasSQL. The test should confirm that only the exact option string filters, and that "ExcluirTablasBDGeneral,Otra" keeps all three tables.